When the canvas is sampled down for render quality, its safe bounding box comes out wrong. The safe margin is applied to the smaller working image at full size instead of at the working scale. An 800 x 600 artwork inside a band of 70, at factor 4, gives a box of 95 x 45 working pixels instead of 200 x 150. Anything that crops to the artwork then cuts away real artwork at lower render qualities, or keeps band pixels. Examples are exports, Save As to a picture, final renders and drawing with the band hidden. The box should be the artwork at the canvas's own scale at every sample factor.

Today the only test of `GetSafeBoundingBox` builds a 1000 x 700 canvas with a margin of 10 and expects (10, 10, 989, 689). It never sets a sample factor, so it cannot catch the fault. Once `SetSampleFactor` shrinks the working image, the margin is still subtracted as if it were in working pixels. With a 940 x 740 canvas and a band of 70 at factor 4, the working canvas is 235 x 185. Taking 70 off each side leaves 95 x 45. The margin is really counted in artwork pixels, so at factor 4 the band should be about 17 working pixels wide and the box should hold 200 x 150. The fix belongs in the canvas: it should hold the margin at its own scale. Patching each caller that crops would mean every crop site repeats the scaling and the rounding.

Rounding is the delicate part. At factor 3, 70 / 3 and 800 / 3 are not whole. The band and the artwork size have to be rounded so the box stays consistent with the working canvas size. Otherwise the box can overrun the image or differ by a pixel between the x and y axes. At factor 4 the band of 17.5 working pixels lands on 17, and at factor 8 the band of 8.75 lands on 9. A margin of 0 must still give a box covering the whole working canvas at factor 3. A factor of 1 must keep the old results.

I'll turn the test into a data-driven one with rows for factors 1, 2, 3, 4 and 8, plus a no-band row at factor 3, each pinning the exact box. `BoundingBox<int>` needs `Q_DECLARE_METATYPE` to be a test column. Callers of the box also need a look, probably the final render's frame copy, the viewport's hidden-band path and the picture export. Their tests should cover several factors too.